Setting KELDARA_TASK_SHOTS saves pictures of the windows for the task tests that drive the app through the task driver, but the burn task tests save none. A reviewer cannot see the setup window, the burning window mid-write, or its state when a run ends, for the VCD, SVCD, DVD or fault cases. Those runs should leave pictures in the same folder as the other tests, each named after the case and the stage so they do not overwrite one another. Runs without the variable should behave exactly as they do today.

Pictures come from TaskDriver::Shoot. It reads KELDARA_TASK_SHOTS, returns if the variable is unset or empty, creates the folder, and saves the headless screen's Snapshot of a form as NAME.bmp. It is a member, though, and it reaches the screen through the driver's own Screen(). The burn task fixture does not go through a TaskDriver. It holds its own headless backend and forms (headless, setup, burning), so it has nothing to call Shoot on. That is why burn runs never leave pictures even when the folder is set.

I don't want to build a driver inside the burn fixture just for pictures, and I don't want to copy the getenv, folder and save logic into the test. Instead I'll lift the body into a free function, ShootWindow, that takes the THeadlessBackend, the form and the name. I'll declare it in the task driver header with a comment saying it does nothing without the variable. TaskDriver::Shoot becomes a one-line forward that passes Screen(), so existing callers keep the same behaviour and there is still only one place that knows about the folder. The burn test file then includes "taskdriver.h".

In the fixture, BurnTask is the shared path for each run, so that is where the pictures go. I'll take one of the setup window after the files are added and before the modal opens, suffixed "-1-setup". Inside the OnNextModal handler, after the in-window steps, I'll take the burning window as "-3-after", before any message box is answered and before the close button is clicked. The writing picture is trickier. The window only holds still mid-write when the recorder has stalled, so I'll take "-2-writing" inside the recorder.Stalled() branch. A run that never stalls gets no writing picture, and that is acceptable. The DVD test writes through the image file writer, not the recorder, so it takes its own "dvd-2-writing" right after Start, while Running() is still true.

Naming is the main edge case. The VCD and SVCD runs share one test, and the fault test runs five cases in a row, all through the same BurnTask. A fixed name would overwrite earlier files. I'll add a shotName_ member with a default of "burn" and set it before each run: vcd, svcd, fault-busy, fault-error, fault-closed, fault-toolarge, fault-fullrw and dvd. The numeric stage prefix makes a folder listing read in order. The default keeps any future run that forgets to set a name from producing nameless files. I'll set the name inside each SCOPED_TRACE block next to its recorder, so the pairing is easy to read.

Taking the pictures must not change what the tests check. Without the variable, ShootWindow returns before touching the screen, so ordinary runs only pay for a getenv. With it set, the snapshot is probably read-only on the headless backend. I should still confirm that Snapshot does not pump messages or repaint in a way that could affect the stalled recorder or the Running() checks that come right after.

For testing, the existing assertions should pass unchanged with the variable unset. I'll also run once with KELDARA_TASK_SHOTS set to check that the folder fills with distinct setup and after pictures for each case, plus a writing picture for the DVD run and for each run that stalls, with nothing overwritten. Other task tests that go through TaskDriver::Shoot should still save the same files as before.